When the export check finds a number that was typed with a decimal comma, the report points at the wrong place. The comma splits the number into two fields and shifts every later field, so the check blames whichever field fails or goes unread further along, for example "Feld 19 … steht ein Dezimalkomma davor?". The user then has to work out which number was actually broken. The check should name the two halves of the split number and the column they belong to. It should do this only when reading that one comma as a decimal point makes the record convert cleanly, and otherwise keep the message it gives today.

In `Findings`, each of the first ten lines the conversion stops on gets a note. When the error names a field, the note comes from `FailedFieldNote`. When the line holds a non-empty field that its type never read, the first such field gets `UnreadFieldNote`. Both describe a symptom. A comma inside a number turns one field into two, so the field that fails to parse, or the extra field at the end that nothing reads, lies downstream of the real mistake. In the existing test case, line 11 is reported at field 19 ("05"), when the user actually wrote "0,05" into Wert.

A pattern rule, such as "digits, comma, digits", would fire on many ordinary records, because plenty of adjacent numeric fields look like that. Only the conversion itself can tell whether joining a pair helps. So the conversion side gets `DecimalCommaNote(platform, line)`. For each comma at or after field X whose two sides are digits (the left side may carry a sign), it replaces that comma with a point and runs the record on an idle host. It accepts the join only if the record dispatches without a host error, reads at least one field (a comment reads none and is no feature), and leaves no non-empty field unread. The first comma that passes names the note; if none passes, the result is empty. That needs the idle host outside this file. `IdleObject` and `IdleCommandList` move into a shared place, behind a `ConnectIdle(run)` that sets `Application`, `PointData` and `CMDS`. `CheckExport` then calls that instead of building the three objects itself.

In `Findings`, both branches keep their old note as the fallback through `value_or`. The failed-field branch asks only when `e.field` is set; run-time errors without a field keep their own text. The note is computed inside the existing limit on shown lines, so the search for a joining comma, which may run one trial conversion per candidate comma, happens at most once per line that is actually listed. A lone empty Wert that no single comma can repair must still come out as before, as "\"\" ist keine Zahl". A negative half such as "-0" has to be accepted, and commas before X are skipped.

The test for the check output should change the expected line 11 to "Feld 18 (Wert): \"0\" und Feld 19 \"05\" – ein Dezimalkomma in Wert?". It should also add a case with commas in X, in a signed Y, and in Größe 1, plus one line where no join helps, so that the fallback stays pinned. The header comment should describe the new note, and a catalogue entry with shifted fields would exercise the path during conversion too.